The QSO window test file keeps its own private helper that flattens a QsoForm (the insert and edit windows) into a single "sub-square|call|day|month|year|time|place|province|mode|band|QSL" string. Other test files that drive these windows cannot use it without copying it. I want that form-to-text rendering to be part of the shared test support, next to the other "how it looked" helpers such as bars and look. Every test should then describe a form's visible state the same way, and any fix to that format should only need to be made once.

Right now the QSO window tests define a file-local function, shown, near the top of the file. It reads the six line edits (txtWWLocator, txtCall, the three txtDate boxes, txtTime) and the current text of comboPlace, comboProv, comboMode and comboBand. It finishes with a QSL flag that is "c" when optQSLConf is checked, "w" when optQSLworked is checked, and "-" otherwise. The parts are joined with '|'. The insert-window tests and the edit-window tests both call it to compare whole forms, for example after typing the date and time, after clearing, after Exit, after a reload, after submitting, and after handing a QSO over for editing.

The helper is generic over QsoForm, so nothing ties it to this file. The shared test support already gathers small renderers of visible state: itemTexts, bars, look and looks. A form-to-text renderer belongs beside them. Keeping it private pushes any other test that wants to assert on a QSO form to copy it, and copies drift apart, especially in the QSL flag order and the "-" fallback.

I will move the function unchanged into the shared support source as formText and declare it in the support header. The doc comment there should spell out the field order and the three QSL values. I am not redesigning it into a struct or a map of fields. The one-line string gives compact, readable QCOMPARE failures, and every expected literal in this file is already written in that format, so a rename keeps all of them valid. A plain rename also means I touch only the call sites, not the expectations.

The header needs QsoForm forward-declared inside namespace hm52, because the test helpers live in hm52::test and the parameter type is hm52::QsoForm. I will widen the existing forward-declaration block, which currently holds only Program. The support source must now include the QsoForm header, since it dereferences the widgets. It also needs QRadioButton for isChecked on the option buttons. QComboBox is already included there, and QLineEdit probably arrives through the QsoForm header, but that is worth a quick check when it compiles. The source also has to keep using the u""_s literals, which it probably already has in scope given the existing helpers.

In this file, I delete the local definition and replace each call to shown with formText. The calls sit in the date-typing test, the clear, exit and reload sequence, the submit test, and the edit hand-over test. Nothing else in the file should reference shown. The local enter and handOver helpers stay here, because they encode operator steps specific to these tests rather than general inspection.

Behaviour must be identical, so the existing assertions are themselves the test. Every QCOMPARE string (for example "||05|12|04|2130||BD|MIXED|HF|c", the cleared form "|||||||VLT|CW|VHF|c", and the default form built from codes::provinces().first()) has to pass unchanged. If one fails, the move altered the format, for instance the widget order or the QSL ternary. I will also confirm that both QsoForm subclasses, frmInsertQSO and frmEditQSO, still bind to the const reference parameter through the shared declaration.